The JackServerRegistry test that fills the registry with dead servers of other programs can hang or leave jackd processes running. Today it runs inside a fresh mount/pid/ipc namespace. It then waits with no limit for eight jackd servers to create their sockets, and it throws away their output. If a server never starts, the test waits until the ctest time-out kills it and gives no clue why. If the test program itself is killed, the namespace and its servers can outlive it. The test should fail in bounded time and report what the servers printed. Nothing should be left behind when the test or the program ends.

Right now the test launches `unshare` with mount, pid, ipc, fork and mount-proc namespaces and runs a shell script inside it. The script starts eight `jackd --no-realtime -n dead-$i -d dummy` servers with their output sent to /dev/null. Then it loops on `until [ -S /dev/shm/jack_dead-${i}_${user}_0 ]; do sleep 0.05; done` for each one. That loop has no limit. If any jackd fails to start, for example because of a missing driver or a shm problem, the script spins forever. The test then runs into ctest's time-out, and the output holds nothing useful because the logs were discarded.

Two fixes work together here. First, I send each server's output to `$TMPDIR/dead-$i.log`. I wrap the wait in `timeout 120 sh -c '...' "$user"`. The inner script is single-quoted, so `$user` does not expand inside it. I pass the value as `$0` and refer to it that way in the socket path. On failure the script prints "not every server came up:", cats the logs and exits 4. This mirrors the bounded `timeout 60` already used for the `one-more` server later in the script, so the style stays consistent.

Second comes cleanup. When the test is killed, `unshare` alone does not take its namespace down. Adding `--kill-child` makes unshare kill the namespace's first process when unshare ends, and ending the pid namespace's init ends every process in it. That covers unshare dying, but not our own program dying. So I also set `PR_SET_PDEATHSIG` to `SIGKILL` in a child process modifier on the QProcess that runs unshare. When this test binary dies, unshare is killed, and `--kill-child` carries that on into the namespace. This needs `<sys/prctl.h>` and `<csignal>`. The probe run that checks whether unshare works must use the same namespace list. Otherwise, an unshare that does not know `--kill-child` would get past the probe and then fail in the real run. Because `namespaces` is shared, the probe picks the option up, and on such a system the test probably skips instead.

A thing to watch: PR_SET_PDEATHSIG fires when the parent thread exits, not the whole process. QProcess probably forks from the calling thread, which is the test thread, so this should hold. A follow-up worth considering is a test that breaks one jackd on purpose. It would confirm that the script exits with code 4 within the time limit and that the log text reaches the test's failure output.